Smooth-joint weights currently depend on the path the binding's seam takes between two bones, so when that seam is jagged or slanted, vertices in the same ring of a limb get different shares and the ring no longer turns as one. The result is stretching and creasing at joints. The blend should instead follow the limb itself, while a hand hanging by the hip still keeps its own bone.

Today a vertex's share of a neighbouring bone's motion is measured from the seam where one bone's vertices meet the other's. It is half at the seam and fades to none at the edge of the blend zone, with distance taken along the surface. That makes the weight a function of where the seam happens to run. A seam that zigzags around a limb gives one ring of vertices a spread of weights, so the ring twists unevenly. I want the weight to rise along the limb relative to the joint itself: none a zone before it, half at it, and all of it a zone past it, so that vertices at the same place along the limb share one weight.

I keep the surface-connectivity check as a gate, not as the distance measure. Only vertices the surface joins to the seam between the two bones blend, so a vertex merely near a joint in space still follows its own bone. Vertices farther than the zone from every joint still follow their bone alone. The deformation side probably needs to change as well, so that it turns vertices about each joint rather than blending whole motions. The tests should pin down the jump stretch against the rigid figures, elbow volume, and exact rigid following away from joints at a fixed zone percent.